The command table knows the reader commands only as the audio reader uses them. The BLE reader adds a third way to renew the terminal main key, under code 09 37. The reader answers it with random bytes, and only the BLE answer parser reads those. It also sends several main keys at once through the existing 09 26 command, under a second request name. Today neither is listed. The set should carry both, so that building, naming and parsing stay driven by one table for both readers.

Each command enum value now pairs with a CommandInfo entry. The entry gives the request names that produce it and an AnswerLayout saying how the answer is read. The set stops at 0x0936 saveData before jumping to the 0B printer commands, and 0x0926 lists only "Request_ReNewTMK" with no answer. The builder is getting Request_ReNewTMK2, which packs several keys, and Request_ReNewTMK3, which sends its data unchanged. Both BLE requests have to be named somewhere, or the set no longer describes every request.

Request_ReNewTMK2 still sends class 09 sub 26, as the builder test's expected "00092605..." shows. So I add its name to the existing 0926 entry rather than giving it a code of its own. The answer stays none, the same as the single-key form. For 0x0937 I add k0937ReNewTMK3 and give it its own layout instead of reusing data. The answer is n random bytes, and only the BLE parser understands it. A generic data layout would claim the audio parser fills the record, and that is false.

A new enum value ripples outward. The answer parser test walks every command and expects the record to change, a listener call or a played sound unless the layout is none. The audio parser leaves a bleRandom answer alone, so that check has to accept bleRandom as untouched too, with a comment saying why. Any switch over AnswerLayout probably needs a look so the new value is handled or at least compiles cleanly. The builder tests should pin the 09 26 frame for several keys, including the shorter-list rule, and the 09 37 frame, which carries its data unchanged.